The launcher window gets every progress report from the patch worker as its own posted message, each carrying a heap copy of the state. A fast worker can fill the thread's message queue with these. Once a post fails, that report is simply lost. Teardown also has to drain and free whatever copies are still queued, under a lock shared with the worker.

Reports should wait in one place owned with the window. They should be bounded so the newest are kept, and the window should be woken once per batch. A failed wake-up must be retried on the next report. Once the window is closing, nothing more should arrive, even if the worker reports late.

Today the worker calls `OnProgress`, which copies the `ProgressState` onto the heap and takes `postMutex_`. If `postTarget_` is set, it posts `WM_LAUNCHER_PROGRESS` with the pointer in lParam. The window owns that pointer from then on, so `WindowProc` frees it even when no object is attached, and the destructor clears the target and then runs `DrainProgressMessages`. There is one message per snapshot and no bound. When `PostMessageW` fails, the snapshot is deleted and gone. The mutex exists only so that the drain and a post cannot interleave.

I want a small mailbox object instead. The worker posts snapshots into it. The window opens it with a wake function that posts an empty `WM_LAUNCHER_PROGRESS` and returns whether that succeeded. On the message, the window takes everything that is waiting. A wake is sent only when the box goes from nothing-pending to something-pending, or on the first post after a refused wake. If the wake returns false, the next post tries again instead of assuming a message is already on its way.

The box keeps at most `kMaxWaiting` entries and drops the oldest, since the newest state is what matters. Posts made before `Open` or after `Close` are discarded. `Close` also discards whatever was still waiting, so teardown no longer needs a drain at all.

The lifetime question is why I make it a `shared_ptr`. The engine's worker can report until the engine itself is destroyed, and that happens while the window's members are going away. A raw reference to a member box would have the same ordering hazard that the old member-ordering comment worked around. Instead, `PostTo(box)` gives the engine a callback that holds its own reference. The window's destructor and `WM_NCDESTROY` both call `Close`, and a late report then lands in a closed box that outlives the window. `postMutex_`, `postTarget_`, `OnProgress` and the drain can all go, and `OnProgressMessage` loses its parameter.

The tests should be driven by a compact event script. They should pin down these points:
- A post before `Open` is dropped.
- One wake covers several posts.
- After a take, the next post wakes again, and an empty take returns nothing.
- `Close` discards pending and later posts, and reopening works.
- A refused wake is retried on the next post, and both snapshots survive.
- A flood of `kMaxWaiting + 10` posts keeps only the newest `kMaxWaiting`, in order.
- The callback keeps the box alive after the window's reference is reset, and calling it then does not wake.